The GUI widgets carry test-only simulation methods in their public interface: every control has a user_type, user_press, user_pick, user_move, user_toggle, user_drag or user_release member, and the combo box and root window expose editable() and tab_order() mainly so tests can inspect them. Application code could call any of these by mistake, and the widget headers mix the real API with test scaffolding. The ways of simulating user input and the inspection helpers should live in a part of the GUI library meant only for tests. The app tests must keep exercising the same behaviour.

Today the app tests drive the window through methods on the widgets themselves. An Entry is filled with input_entry->user_type, a Button is clicked with user_press, the preset Combo is chosen with user_pick, the trim Sliders are moved with user_move, and a CheckBox is flipped with user_toggle. The waveform strip takes user_press and user_drag with pixel positions, then user_release. The fixture's enabled() helper reads the keyboard order from app->root->tab_order(), and the start-up tests check preset_combo->editable(). All of these sit on the production widget types, so the widgets' public surface is partly there only for tests.

I want one testing facility in the GUI library, a gui/testing/driving.h header, holding free functions in gui::testing: type, press, pick, move, toggle, drag, release, plus the inspection helpers editable and tab_order. The tests already call gui::testing::process_events, so this namespace is where test support lives and the new calls fit beside it. Free functions that take the widget by reference are also easy to find with grep and easy to keep out of shipped code.

I considered keeping the members and marking them as test-only in comments, or making them protected and adding friend test classes. Comments stop nothing. Friend declarations would tie each widget header to specific fixtures such as AppWalk, AppCut and AppJobs. Free functions in a testing header leave the widget headers clean. The one open question is how those functions reach the widget's internals. The widget side probably needs a narrow hook or a friend declaration naming the testing functions, and I still need to look at how each widget dispatches its callbacks so that the new functions fire the same command and variable updates that the old members did.

The behaviour the tests depend on must not move. Typing into an entry must update its bound variable and must not refresh the buttons. TypingChangesNoStateUntilARefresh checks exactly that: convert_button stays disabled until _refresh_buttons runs. Moving a slider must still go through the same path as a user drag, because EndSliderNeverStaysBelowTheStart depends on the app's handler pulling trim_end_var up to the start. It also depends on the two labels being reformatted to "00:50" and "01:20". Picking index 1 on the preset combo must still write kEchoLink into preset_var and give the 8000 Hz rate. A press on a disabled button, or a move past slider->to(), as the random walk does with a factor of 1.1, has to be handled by the same code as before, so I must not add or drop any clamping on the way.

Every test file that drives widgets needs the new include and the mechanical rewrite. That covers this app test and the other files: the job tests, the cut tests and the random walk. In the random walk, the wider call also means reflowing the long output_entry line. In the same pass the walk builds its new App with the dialogs double, which suggests the App constructor now takes a dialogs interface. That needs checking against the constructor and the fixture that makes the first window.

For tests, the existing app tests are the regression net. They should pass unchanged in meaning after the rewrite: the same enabled_names order, the same non-editable combo, the same slider clamping and the same stop-button behaviour. It would also be worth adding small direct tests of the driving functions on bare widgets. Those would check that type sets the entry's variable, that pick fires the combo's selection handler, and that tab_order lists only enabled controls in keyboard order. A later change to the widgets would then break those tests first, not the app tests.